The tests for the data-file lookup check only half of its promise. When a root holds the file, they check which path comes back but never that the lookup stays quiet. When nothing is found, they use a tree with no entries at all, so a folder named like the file in front of an empty last root is never tried. They also spread one scratch tree over a fixture and two tests. I want one compact test that walks every case, checks both what comes back and what reaches stderr, and still covers an unknown program folder.

Today a `DataFileTest` fixture builds the scratch tree in SetUp. It has the working directory `run/`, the program folder `prefix/bin/`, and the installed folder beside it, found through `INSTALLED_DATA_FOLDER`. SetUp enters `run/`, points `fake.executableFolder` at the program folder, and TearDown undoes all of it. The first test loops over held patterns like "fff" or "ddf" and compares `FindDataFile(NAME)` against the winning root. The second starts from empty roots, captures stderr, and expects an empty result, one line, and every root's candidate path in that line. It then clears the program folder and expects the word "unknown".

The gap is that stderr is only looked at when nothing is found. Nothing stops a successful lookup from printing its misses along the way. The failure case is only tried with every root bare, so "folders where the file should be, and nothing in the last root" is never checked. That is exactly where a lookup that accepts any existing path, rather than a regular file, would go wrong.

I could add a third `TEST_F`, but the two existing tests already differ only in their table row, in whether stderr is checked, and in the second's closing unknown-folder check. Folding them into one `TEST(DataFile, ...)` lets every row capture stderr the same way. Each row checks the returned path, that the number of newlines equals `c.winner < 0` (zero on success, one on failure), and, for failing rows, that each root's `root / NAME` appears in the message. The new row `{"dd-", -1}` gives the folder-then-nothing failure. With the fixture gone, the anonymous namespace and the file-scope `NAME` go too; `NAME` becomes local.

Setup and teardown then move inline. `mkdtemp` writes into a `std::string`, `bin` and `before` are taken up front, and `roots` becomes a const array built from them. I only create `roots[0]` and enter it now, no longer making `bin` ahead of time. So I need to check that the per-row setup creates the parent folders it writes into, including under `bin` and the installed folder. At the end I restore the working directory and remove the tree. Only the `mkdtemp` check is an ASSERT, and it comes before anything is created. The rest are EXPECTs, which do not stop the test, so the cleanup still runs on failure.

Edge cases: the rows run in order over the same tree, so each row must fully reset every root, turning files into folders or into nothing. Otherwise "dd-" could find a file left in the third root by "ddf", and I should confirm the per-row reset does this. The winner-0 row expects the bare relative `NAME` rather than a joined path, and that stays. The unknown-program-folder check stays last. It runs after the loop, so the tree is in the "dd-" state, and it still expects an empty result and "unknown" on stderr. `fake.executableFolder` is cleared there before the tree goes, as TearDown did.

Tests elsewhere are being slimmed the same way, by dropping helpers and folding near-duplicate tests. This file needs no other change. In the end the test pins down the first root with a regular file wins, folders are skipped, a hit prints nothing, a miss prints exactly one line naming all three places, and an unknown program folder is reported as such.